The first page of the printed session history builds its heading in one dense expression. It mixes a braced list, an inline ternary on the optional driver and list concatenation, so it is hard to read and awkward to extend. Please restructure it without changing the printed output: the device line, the session count and print time, and the driver line only when a driver filter is set.

Right now `HistoryPages::draw` passes `heading` a single expression for page 0. It starts from a list holding `devicesText(m_report.device)` and the "%1 session%2, printed %3" line. It then appends either an empty list or a one-element list, picked by a nested ternary on `m_report.driver`: an empty driver string gives "Sessions of no driver", anything else "Driver: %1". The output is correct, but the nesting hides the one real condition. Any further heading line would make it worse.

I'll build a named `QStringList lines` with the two fixed entries, append the driver line under a plain `if (m_report.driver)`, and then call `heading(p, page, title(), lines)`. I could keep the single expression and only reformat it, but an explicit append is clearer. The edge cases stay the same: no driver filter, an empty driver, a named driver, and the singular or plural "session". `drawPractice` and the `y` handling that follow are untouched. The history record type probably gains a trailing field elsewhere, so the report tests' brace initialisers need an extra `{}`. A test should check that the heading text for each driver case is unchanged.